Effects can carry a trigger such as "IsFocused=true", but nothing checks that applying a trigger really switches the effect on and off to match the object's current state. I want this behaviour pinned down. A matching trigger name, or even the start of one, should set the effect's enabled state from the object. A different trigger name should leave it alone. Every condition in a list must hold, and an unknown property must switch it off. The effect's full area, glow included, must be repainted when it switches. Without this, focus and hover effects could silently stop working.

The effects tests already cover storing and reloading an effect's trigger and enabled flag, but not what happens at run time when ApplyTriggerEffect is called on the owning object. To drive that from a test I need to change the box's focus and mouse-over state directly. SetIsFocused and SetIsMouseOver are probably not public on TwzVisualObject, so the TSolidBox test double re-exports them with using-declarations instead of the test faking input events. Hit-testing and focus handling would bring in far more machinery than the trigger logic needs.

I write the main checks as a table of cases run in order, each under SCOPED_TRACE. The order is deliberate because the state carries over. Gaining focus with "IsFocused" turns the glow on. Losing focus but applying "IsMouseOver" must leave it on, since that trigger does not concern this effect. Applying "IsFocused" afterwards turns it off. Then "IsFoc" while focused turns it on again, which pins down that a partial name counts. Before the table I also assert that HasEffects is true while the glow is disabled. An effect with a trigger can switch on later, so it cannot be dropped as inactive.

For repainting, the box is 20,20 to 30,30 and the glow reaches 12 beyond it. I clear the update rects, switch the effect, and require that some reported rect covers 8,8 to 42,42. I test for containment rather than an exact rect because the scene may merge or enlarge what it reports. Two last edge cases: with "IsMouseOver=true;IsFocused=true", hovering alone while unfocused must leave the effect off, so every condition must hold. A trigger on a property that does not exist must switch an enabled effect off rather than leave it as it was.